Starting the simulator on a port name that already exists as someone else's symlink, such as a COM7 link pointing to a real adapter like /dev/ttyUSB3, should not delete or replace it. The simulator should refuse with a clear error and leave the user's link exactly as it was.

The simulator publishes its unit under a port name that the user picks. It probably clears whatever already sits at that path before it makes its own link. That is fine for a stale link from an earlier simulator run. But a name the user made, pointing at real hardware, is the user's, and quietly replacing it breaks their setup. So sim::SimUnit::Start needs to tell its own links apart from others' links. It should refuse the ones it did not make, return false, and say in the error that it is "leaving it alone". I still need to look at how Start currently clears the path and decide what marks a link as ours. Whatever rule I pick, a leftover link from a previous simulator run must still be replaced, or restarting would fail.

The test pins down the refusal case. It creates a symlink in a QTemporaryDir that points at /dev/ttyUSB3 and calls Start on it. It then checks that Start fails, that the error contains "leaving it alone", and that symLinkTarget still reads /dev/ttyUSB3. The target does not need to exist, because the check only concerns the link.